Playing a cut MP4 (one with no moov) whose sound is PCM rebuilds the pictures but always reports the sound as lost. PCM has no frame headers to search for in the bytes. The sound should be recovered from the reference recording's layout. The player should then say the clip keeps its sound and how many bytes were left over.

When the walk over a cut file reaches bytes that are not a picture, it can only tell them apart as sound by asking the AAC framer. For PCM the reference has no AudioSpecificConfig, so nothing gets framed. Those bytes are treated as unknown and skipped, and soundLost is set. My plan is to learn the spacing from the reference instead. From the stco/co64 offsets of both tracks, I measure each sound chunk's distance to the next chunk of either track, and keep the most common lengths, capped at a handful. I also keep the bytes per tick, from the track's total bytes over its duration. In the walk, a run is accepted if a picture, or the end of the data, starts right after it, or after one more run. That two-step check copes with an odd run in between. Where the file ends inside a run, I keep whole frames only. I prefer this to guessing a fixed PCM block size, because camera files interleave runs of a few lengths.

The CLI test's table gets an expected length per case. The existing AAC cases keep ClipMs. A new oddLength clip expects 3000 ms and "30 frames, 3.000 s, with sound, 0 bytes left over". That pins down both the recovered duration and that nothing is left unaccounted.